The archive can leave debris behind when it fails. When it refuses a foreign or damaged file, it may still create `-wal` or `-shm` files next to that file. When a brand-new archive cannot be created, for example because the disk is full, a half-made database file and its side files can stay on disk.

Creation should either succeed completely or leave the folder exactly as it was. A refused open should also create nothing beside the refused file. Stray files confuse a later run and the operators who find them.

The archive tests already check that a refused file keeps its bytes unchanged. They do not check the folder around it. SQLite in WAL mode makes `-wal` and `-shm` files on open, so a refusal that fires only after the connection is open can still leave them. I want the existing refusal test to also assert, for each case, that neither side file exists with that suffix on the refused path. Whatever in Archive opens the connection and checks the schema probably needs to clean up after itself, or check before opening. That still needs a look.

The harder case is a new archive that cannot be made. I need a reliable way to make writes fail with no real full disk. Lowering RLIMIT_FSIZE to 512 bytes works in-process: SQLite's first page writes exceed it, and the writes fail with EFBIG. This only holds if SIGXFSZ is ignored, otherwise the process is killed. So the test ignores the signal, saves the limit, constructs Archive, and expects an Error. It then restores the limit and the signal handler before checking the outcome, so that a failure cannot poison later tests. Finally it checks that the path, its `-wal` and its `-shm` are all absent. On the Archive side this means that a failed creation has to close the connection and remove what it made. That applies only to files it created, never to a pre-existing file it refused.

The includes grow by `sys/resource.h`, `unistd.h` and `csignal`. I also move the TestUtil include after Archive.h to keep include order consistent with the other test files.